On the return's road for the dividends box, Escape does not leave the chain of windows (payer list, payer header, voucher detail) the way "&Salir" does. It probably just closes. So a user who types a new payer, enters a voucher in the detail, and then presses Escape on the header is never asked whether to keep the payer. That can leave a voucher stored without its payer.

Escape on each of these windows should behave exactly like that window's "&Salir". On a changed header it should ask the usual save question. Whatever the user answers, no orphan voucher should remain.

The header form for a new payer already asks "Los datos han sido modificados, Si desea conservar los cambios debe presionar SI ¿Desea guardar los cambios?" when the user leaves through "&Salir". My guess is that Escape goes straight to the dialog's default reject and skips that question. The voucher typed in FrmRetDet has already been written to the vouchers table by the time the user is back on the header. If the header then closes without the "&Salir" path, the voucher table keeps a row whose payer header is never saved. I still need to confirm how FrmRet, FrmRetCab and FrmRetDet handle Escape today, and whether the title bar's close suffers the same gap.

I would rather route Escape into each form's own "&Salir" handler than add a second copy of the save question in a key handler on each form. A second copy would drift from the button's logic, especially the clean-up on No. The Frm7714 work going on alongside this applies the same idea to Escape and the title bar there, so following that pattern keeps the windows consistent. Two edge cases matter. With No, the header is not kept, and the voucher already inserted must be removed with it. With Yes, both header and voucher stay. Escape in the detail's period box and in the list's grid must also leave those forms, so that the whole chain unwinds.

The test should walk the real chain through queued forms. The list opens the header with the first dividends button. The header types a new payer and opens the detail, and the detail records one receipt and is left with Escape. Back on the header, the test checks there is exactly one voucher, answers the question, presses Escape, and checks the exact message text and that the header is hidden. It then runs for both answers, clearing the header and voucher tables each time. It expects zero headers and vouchers for No, one of each for Yes, and no forms left pending.